Every run builds the whole site manifest: each time a run sets files aside it sorts them, formats them as manifest lines and stores those, and at the end it merges every run of lines into the file. That happens even when nothing in the site has changed. A site of a hundred thousand pictures publishes about half a million files, so a run that changes nothing still pays for sorting and formatting all of those lines. When the published files and their stamps match the last finished run, and the manifest on disk is still what that run wrote, the run should skip building the lines. If anything differs, including a hand-edited manifest, it should rewrite the manifest as it does now.

`SetAside` does the manifest's expensive work as it goes. It calls `InManifestOrder` to sort the pending entries folder by folder. It opens each folder once to look up stamps not yet known, formats a manifest line per path (the last stamp given wins), and writes a `Run` per folder into the scratch file or `kept_`, numbered by `set_asides_`. Writing the manifest then only merges those runs. So every run pays the full sort and format for every file published, and the only way to learn that nothing changed is to produce the bytes and compare them.

To skip that work I need to know, before any line exists, that this run would write the same file as the last one. Comparing lines cannot tell me that, because the lines are the cost. Hashing the lines inside the current `SetAside` would not help either, since the sort and format would already be done. So I want `SetAside` to store only what the lines will later be made from. That means each file's path size, folder size, size, seconds and nanoseconds, unformatted, followed by the path, in the order published, with the stamps looked up there. I fold those bytes into a running digest. Each setting aside becomes a `Stored` in `set_aside_`. The sorted runs are made from it by `WriteRuns` only when the file is actually to be written, and `set_aside_in_runs_` counts the ones already turned into runs.

`Digest()` sets aside whatever is pending first, then returns the digest as text so the generator can keep it in a record beside the manifest. The digest starts from a hash of the manifest header. Each setting aside is mixed into it with a 64-bit finalizer, so every setting aside depends on the ones before it. The file and byte counts go in as well. If two runs publish the same files in a different order, the digests differ and the run simply rewrites. That is harmless, and it is why "in the order published" belongs in the contract. Without sorting, a folder is no longer guaranteed to be opened only once. Files of one step usually come together, though, so I open a folder once for each stretch of its files, and the header no longer promises "each folder opened once". A file gone by the time it is set aside still stays out. A file published again after it was set aside still takes its last stamp, because the merge keeps the run set aside last that names it. The `order` of a run becomes the index of its setting aside.

`Store` and `StoredBytes` factor out what `RunText` did for runs, because both the set-aside bytes and the lines need the same storage: the scratch file when there is one, memory otherwise. This costs one more pass over the scratch data when the manifest is written, in exchange for no line work at all when it is not.

Beyond this file, the generator probably needs to read and write the record, and compare it before deciding to skip. The record also has to hold enough to notice that the manifest on disk is no longer what the run wrote, for example a file edited by hand. How best to detect that still needs a look. The record should be rewritten whenever the manifest is.

For tests, I want the rewrite cases to list the record alongside the manifest. I want one case where the manifest is overwritten with other text between runs and the second run rewrites both it and the record. The manifest test should add a setting aside that spans two folders together, since one stored batch now has to split into several runs. That test should still run both with a scratch file and without one.